When the dialog's "计算" writes the calculation report, it only ever produces the .docx. Users who want a PDF beside it have to convert it by hand. They should be able to switch this on once in report.conf with "pdf = yes". Any trouble writing the PDF, or any problem in the config file, should reach them as a warning and not get lost.

Right now ReportCalculation fills in the job's sketch title and sketch rect and then calls wall::WriteCaseReport while input is blocked. It never looks at report.conf for anything about PDF, and it never gives the job a way to produce PDF bytes. WriteCaseReport can now write a PDF beside the .docx, but only if the job has pdf set and a pdfWriter. Without a writer it records the reason "此程序未包含 PDF 输出". The config struct also has a pdf flag now. So the dialog needs to load the config with LoadReportConfig(DefaultReportConfigPath()), pass config.config into job.config, and set job.pdf from it.

For the writer I'll use a small lambda that calls wall::pdf::WritePdf directly and passes title and creator as metadata. The command line uses WritePdfOnDemand, which opens the module on first use. The dialog can link the PDF writer straight in, which is why it needs the new include. The config warnings (bad pdf values, unknown keys) go at the front of files.warnings so they show up before any warning about the PDF itself. A failed PDF stays a warning and does not stop the .docx being saved. Tests should check that "pdf = yes" produces a .pdf next to the .docx, and that a bad pdf value shows up as a warning.